The job information for the printer's own sheets, such as test patterns and reports, says no paper was used. Each sheet should count its paper length, and a job made of several sheets should show the total, so the paper accounting matches what left the printer.

Today StartWork records a printed job by calling RecordJob with the name "Remote" and a paper length of 0. Every pattern or report job therefore shows zero paper in its job information text, even though a sheet came out. The printer's own sheets all have the same length, so I can record a fixed 297 mm per sheet. I'll put that in a named constant next to kLogLimit and kJobHistoryLimit. I could instead add a length parameter to StartWork, but every caller would then have to pass the same number, and there is no per-sheet length to measure here.

RecordJob probably adds to an existing record when a session prints several sheets. I still need to check that, because the job with three reports must show the sum and not just the last sheet. The test should check the four hex digits at offset 3 + 110 of each JI reply. A single-sheet job should read 0129 (297). The three-report job should read 037B (891). The name, pages and "0301" fields are already checked and should keep passing.